While an item installs, the progress bar and the name under it move only when the copy starts a new destination. A single large file, or any long stretch inside one file, shows no progress until the next entry begins, so the installer looks stuck. Progress should keep updating a few times a second during long copies, both in-process and through the helper tool.

In runInstall, the callback given to installFile computes installBytesCopied() minus the count taken before the copy and passes it to report, which posts it to host_.installProgress. It drops calls that come within 200 ms of the last one. The trouble is that report only runs from the per-destination callback that installFile invokes, so nothing reaches the host while one big file is copying. The tool session has the same shape with its own 100 ms throttle, writing sessionProgress to output_. I want one shared piece, CopyTicker, that takes the byte-count-and-destination sink, records the current destination from each entry call, and also fires on its own thread while the copy runs. This is better than sprinkling progress calls into the copy loop itself, and both callers can use it.

Because the sink now runs on two threads, report has to guard last with a mutex, and ToolSession has to serialise writes to output_ the same way. I'll keep a single throttle in report and set it to 150 ms. The ticker must be destroyed before the mutex and report go away. Declaring it inside the copy block, after both, handles that. A test should copy one large file and expect more than one progress update with a rising byte count.